Game objects such as the match controller are still built against the concrete QGGame session, which ties the whole object layer to the session class. Objects should be constructible from the generic GameSession base. The few places that truly need QGGame-only state should still reach it.

Right now QGMatchController takes a QGGame* and uses game-> for everything. That includes paused, quit and players(), which probably belong only to QGGame. Other objects like QGPlayer, QGItem, QGChat, QGEventHandler and WaterObject are moving their constructors to GameSession*, and QGObject is handed the same pointer. So the controller has to follow, and its header only forward-declares QGGame now. I keep the fields that appear to live on the base, rules, event_handler and match_running, on game->. That fits a compile, but it is inferred from the usage pattern and still needs a check against GameSession.

For the QGGame-specific members I add a private session() accessor that returns QGGame::of(*game). I prefer that to a stored downcast pointer or casts at every use. The one place to watch is the cost of of() in the hot player loops: living_players and match_decided now call session().players() on each iteration. A test should pin down the transitions. Countdown to Running unpauses. GameOver to Closing pauses and posts MatchOver. Closing sets quit. The team tally should ignore teams of 2 or more.